Parsing a "0x…" byte reference checks its hex digits with the C library's isxdigit on a converted char. Accented or other Latin-1 characters above 0x7F become negative chars, which isxdigit does not accept. Any non-hex character should simply be rejected.

Today parseBytesReference first checks the "0x" prefix and the digit count. It then runs each remaining QChar through isxdigit(c.toLatin1()). toLatin1 returns a plain char. For characters between 0x80 and 0xFF, such as 'é', that char is negative where char is signed. Passing a negative value other than EOF to isxdigit is undefined behaviour, and its result can also depend on the C locale. I would rather not depend on <cctype> at all here.

I can test the QChar directly: a character counts as a digit if it lies between '0' and '9', or if its lowercase form lies between 'a' and 'f'. I wrap that in a small lambda and apply it with std::all_of from the third character on. That replaces the loop, so the <cctype> include can go. Non-Latin-1 characters were already rejected, because toLatin1 maps them to 0, and they stay rejected.

Tests should cover three cases. Valid references in upper, lower and mixed case, at both permitted lengths, must be accepted. Strings of the right length holding 'é', 'g' or a fullwidth digit must return nullopt.